The Experiment menu lets a pupil record, mark and chart a run, but offers no way to analyse the curves. Pupils need to fit a formula, read a slope, measure the area under a curve, and enter or draw a prediction before the run. They also need to remove what they have added. All of this should be reachable from that menu.

Today the Experiment menu ends with acExperimentInsertChart after a separator. The layout test MenusInOrderWithSeparators pins that order as "… acExperimentRuns - acExperimentInsertChart". I am adding five actions to tMainActions: fit, slope, area, a checkable draw-prediction, and a typed prediction. A separate analysis object handles them, in the way FReading already handles its own actions, so TfmMain does not grow further. It gets the same wiring in BindActions and UpdateActions, and it is torn down before FReading in the destructor.

In CreateMenus the new group goes after another separator, and the analysis object's remove submenu follows it. The test's MenuLayout helper has to render that submenu as "acExperimentRemove", so its object name probably needs to be set to that. The test should pin the full order: the separator before acExperimentFit, the five actions, and the trailing submenu. Then a later reshuffle of the Experiment menu is caught. The Help menu expectation stays unchanged.